The shared layout helpers for the editor screens still use the old naming style: capitalised function names, parameters prefixed with "A", Czech words such as "Storno", and the old resource-string type and lookup call. The editor screens that call them are moving to camelCase functions, plain English parameter names and the new UI-text type. Having two styles side by side makes the code harder to read and search. I want these helpers to follow the new conventions so every call site reads consistently. Nothing should change in how widgets are sized, placed, coloured or how memo text is converted.

This file holds small free helpers the editor screens use for layout. They set a font point size on one widget or on a list of widgets, put a column of labels at a shared left edge after auto-sizing them, give buttons a common size, place an OK/cancel pair against a right edge with a notice area filling the space to the left, set text colour through the palette, centre a widget horizontally or a label vertically on an edit, build an icon button from a resource string and an SVG name, and convert memo text between stored CRLF form and the editor's LF form. Their behaviour is fine. The problem is naming: SetPointSize, PlaceEditorButtons(AOK, AStorno, ANotice, ...), TResString with GetResString, and RenderSvgIcon all follow a convention the rest of the code is leaving.

The calling editors are being renamed in the same pass. Classes become LessonEntryEditor and EditorScreen, members get an m_ prefix, Czech constants become English, and they now call pictureButton with UiText values such as textEntryOKButton and textEntryCancelButton. If the helpers kept their old names, those callers would no longer compile. So the helpers need camelCase names (setPointSize, setLabelColumn, setButtonSize, placeEditorButtons, setTextColor, centreHorizontally, centreLabelOnEdit, autoSizeLabel, pictureButton, memoText, storedMemoText), parameters without the "A" prefix, and "cancel" in place of "Storno".

I considered keeping the old spellings as thin forwarding wrappers so callers could move over gradually. That would leave two names for each operation and the very inconsistency I want gone, and since the callers are changing now anyway, a straight rename is simpler. I am also not touching the bodies. Every expression keeps its form, and only identifiers change. In placeEditorButtons the cancel button still sits at right minus its own width, OK sits one gap to its left, and the notice width is still clamped with qMax(0, ...). autoSizeLabel still gives zero width for empty text and at least the font-metrics height.

There are a few points to check. setPointSize is overloaded for a single QWidget pointer and for an initializer_list, and the list version calls the single one, so after the rename that call must still pick the widget overload. setLabelColumn calls autoSizeLabel, which is defined later in the file, so the declaration in the matching header has to be renamed too, or this file breaks. Parameters named width, height, left and top are plain locals here and shadow nothing. pictureButton depends on UiText and uiText, which replace TResString and GetResString, and on renderSvgIcon. Those renames live elsewhere and need to land together with this. The icon path prefix and the ButtonIconSize constant stay the same.

Beyond the header, I still need to check every caller across the editor screens and any tests that reference the old names. Object names given to widgets through setObjectName, such as "ScrollBox", stay the same strings in the callers, so anything that finds widgets by name should be unaffected. That needs a quick look wherever lookups happen. The SVG icon names passed in, such as "zapisok" and "zapisstorno", are resource file names, so they stay as they are.

Tests should show the rename changes no behaviour. For placeEditorButtons, given known button sizes, left, right, top and gap, check the exact positions and that the notice width never goes below zero when space is tight. For autoSizeLabel, an empty label gets width zero. memoText should turn CRLF and lone CR into LF, and storedMemoText should trim and turn LF back into CRLF, so a round trip holds. setTextColor should set both WindowText and Text.